Several tests in the command-line test suite are harder to read than they need to be. The JSON Lines test and the progress/summary test each build an argument vector, copy it, and then insert or overwrite the leading option, so the reader has to rebuild the command line in their head. The help-versus-manual test has a hand-written check on the character before each "--" and strips the dashes from the names it collects. I want these tests to state plainly what they run and what they compare, with the same coverage as now.

Today JsonLinesHoldTheObjectsOfTheJsonArrayOneALine keeps a `files` vector, copies it into `json` and `lines`, and inserts "--json" or "--json-lines" at the front of each. ProgressAndSummaryGoToStandardError does something similar: it inserts "--progress" and "--summary" ahead of the file list, runs it, then overwrites `args[0]` with "--no-progress" and runs again. That works, but the second run depends on the reader knowing which slot holds the progress flag. In both tests the only thing that changes between runs is one option, so I'll write a small `with` lambda that takes that option and calls `run` with a literal argument list. Every call site then shows the whole command at a glance. The progress lambda returns `.err` directly because stderr is the only stream that test looks at. The expected bytes, the newline count of 3, the `jq` comparison of "." against ".[]", and the summary text all stay as they are.

In HelpAndManualPageNameTheSameOptions, the `options` helper scans for "--". It skips any hit whose previous character is alphanumeric or '-', then stores the run of lowercase letters and dashes after it, without the leading dashes. The skip is the only reason the file includes <cctype>. I'd like the helper to be one expression: take the substring from the "--" up to the first character outside "abcdefghijklmnopqrstuvwxyz-". The stored entries then keep their dashes and read as real option names like "--json" when the set comparison fails. Once the skip is gone, <cctype> can go too.

Dropping the skip is the part that needs care. Without it, a "--" inside a word, or a longer run of dashes, gets collected as well. Something like "----" would add an entry starting at the first pair and another two characters later, because the loop resumes at `at + 2`. A bare "--" followed by a space would add the entry "--". So before I rely on the simpler form, I still need to check that neither the help text nor the rendered manual has dash rules or mid-word double dashes that would show up on only one side. If both sides contain the same stray entry, the sets still match. If only one side does, the test fails spuriously, and I'd rather see that than hide it. The npos case is fine: when nothing follows the name, `find_first_not_of` returns npos, and `substr` clamps the oversized count, just as the current `end - at - 2` does.

Nothing else should need to change. `run` already takes a braced list of strings in other tests, and `root_ + "/missing"` mixes with the string literals because the list is of std::string. <algorithm> stays for `std::count` and `std::min`.

These are test-only edits, so what each test pins down must stay the same. JSON Lines must still be three newline-terminated objects equal to the elements of the `--json` array, with the missing file included. `--progress` must still start with the carriage-return line and put the summary last. `--no-progress` must still emit no '\r'. And help and manual must still name the same set of options.